When the player stands on a floor under a low overhang, and the overhang's triangles come first in the collision mesh, ground collision reports a ceiling instead, so he sinks into or through the floor. Ground detection should find the floor under his feet whatever the triangle order is. On a step, it should find the top of the step, not the floor beneath it. A ceiling should be reported only when there is no floor.

Right now `collide` in Ground mode stops at the first triangle the segment a→b hits, in index order. It then classifies that one hit. If the hit is nearer a, it is a floor and out.y becomes floor + 5 with result 1. Otherwise it is a ceiling and out.y becomes ceiling − 30 with result 2. An overhang listed before the floor wins, and the player is pushed down. Sorting or reordering the mesh would only hide the problem. The real fault is the early break. Ground mode has to weigh every hit, the way Nearest does.

So I'll drop the break and keep two candidates. A hit nearer A counts as a floor, and I keep the one farthest from A, which is the top of a step. A hit nearer B counts as a ceiling, and I keep the one nearest A. After the loop, a floor wins if there is one; otherwise the ceiling is used. I'll update the header comment to match. Tests should try both triangle orders for an overhang and for a step, and check a roof-only mesh. I'll also add an OnGround simulation check that the player never sinks under the walkway. The old test expecting first-hit behaviour goes.